When a delta is built, a chunk of the update can be patched from old contents whose total size is far larger than any chunk in the update. For a file the base lacks it can be up to four times the chunk plus a mebibyte. The agent holds all of those sources at once while it rebuilds the chunk, so its memory need is no longer bounded by the update's chunk size. The old contents behind any one chunk should stay within the update's largest chunk, with a little room for record headers. The most useful old material should still be chosen first. For a file that the base splits over several chunks, that means the part of the old file where the piece now lies.

Today `Builder::Chunk` summarizes each new chunk as it reaches it and asks `Bases` for old contents. `Bases` caps their total by `MaxDiffOld`, by four times the record plus a mebibyte, and by a fifth of the memory budget less the record. `Patch` then appends the whole old records one after another, and the record lists only their offsets. Nothing ties that total to what the agent already has to hold for the update's own chunks. A new file matched against several old ones can therefore make the patcher hold far more than the update's largest chunk. That is the bound I want to keep: if the agent must hold the largest chunk of NEW anyway, no chunk's sources should cost more than that.

To apply that bound inside `Chunk`, I need the largest chunk before any chunk is processed, which means a pass over all of NEW first. I will move the read that `Chunk` already does into this pass and run it on the threads with `ParallelFor`, as the name lookup already does. It gathers each chunk's name, its header size, and whether it inflates, with its summary. It then numbers the pieces, so each chunk's content is still read through only once. From the previous piece's content size (its summary size minus its header) I can also work out where each piece starts in its file. If the previous piece did not inflate, or its size is smaller than its header, I leave the offset at zero. The first chunk always has piece zero, so the missing predecessor there is never used. The limit is the largest inflated size plus a headroom for headers, because an old piece of the same file carries its own date and name. It is capped at `MaxChunkBytes`.

That limit goes into `MostSimilar` alongside the old wish. Whole records are still a poor fit when a new piece lines up with the middle of an old file that the base split differently. When the single base has the same name but different content, and the base holds that file in several pieces, I take a window of the old file around the piece's file offset, within the limit. This uses the old pieces' offsets, header sizes and samples. In every other case the sources stay whole records. For this, each source becomes an offset, a start and a length, and the record has to carry those triples. The patcher's inflate must skip `start` bytes and stop after `length`, and its changes still need a look to confirm this matches.

`Patch` now inflates each whole old record before cutting its stretch out. I find the chunk by offset with a binary search over the old layout, which probably relies on the chunks being sorted by offset. I check that the stretch fits inside the record. Because that whole record is held at the same time as the diff, the budget share has to grow by the largest record read, not only the diff's memory.

The gave-up checks against `MaxDiffOld` and `MaxChunkBytes` keep working on the summed stretch lengths. Identical content found whole needs no window.

A test should build a base of many similar files and an update with full 64 KiB chunks. For every rechunk record it should check that the sources add up to no more than the update's largest inflated record plus the headroom. It should also check that a renamed file's piece is patched from the same piece, not the first pieces. The test with a file joined from two old ones needs the update padded to full chunks, so both old files still fit.